When a top-level window is moved without resizing while something covers part of it, such as a window in front or the screen edge, it does not carry its pixels along. It paints itself again whole at the new place. It should take along the pixels that actually showed and repaint only the part that had none, so partly covered moves behave like fully visible ones.

Today `SaveWindowBitsLocked` gives up unless `UncoveredLocked` returns exactly one rectangle equal to the whole screen rect. So any overlap, or any part off the screen, means no bits are saved and the window is probably repainted whole. I want to save one block per uncovered rectangle, each with its old screen rect. On restore I shift each block by the move delta, computed from `OldScreen` and the new rect, and copy it only where the window now shows. I subtract every shifted block from the new rect, and whatever is left had no pixels to bring, so it must be invalidated. Where that leftover falls in the client area, I invalidate it in client coordinates. Where it spills outside the client, the frame needs repainting, so I set `NcDirty` and wake the window's queue.

This means `RestoreWindowBitsLocked` needs `OldScreen` and a non-const window, and the call in `SetPosInThread` has to pass `OldScreen`. For the test, I add a move of 60 pixels up from under the front window. The front window must stay intact, and the area it used to cover must now show the window's highlight. It must not show stale front-window pixels copied along.